Making PDFs fails where document preparation succeeds. When a file cannot be symlinked into the batch's working folder, for example because the work folder's filesystem does not allow symlinks, preparing documents falls back to copying the file. Converting to PDF instead reports "The file cannot be opened." for every such file. The PDF conversion also names its inputs by a fixed extension rather than the way preparation does. Both conversions should stage their input files the same way, so that a file either path can open is also accepted by the other.

Today `Application::prepare` and `Application::convertToPdf` each build their own batch. Each makes `batchDir/in` and `batchDir/out`, gives every file a numbered name and tries `fs::create_symlink` on its absolute path. The two then differ. In `prepare`, a link error is cleared and `fs::copy_file` is tried; only if that also fails does the file go into `failed_` with "The file cannot be opened.". In `convertToPdf` a symlink error goes straight into `failures[k]` with no copy attempt. Its link is also always named `stem + ".docx"`, whereas `prepare` uses `conversionExtension(pending[k])`. So the PDF path is the weaker copy of the same logic, and the gap exists only because the two loops were written separately.

The fix is to have one routine do the linking. It takes the paths, the batch directory, the output extension (".docx" for preparation, ".pdf" for export) and a failures vector indexed like the paths. It returns the `Conversion` items for the files it could stage. The tempting smaller change is to add the copy fallback to `convertToPdf`'s loop, but that keeps two loops that can drift apart again. The routine takes the output extension as a parameter because that is the only real difference between the callers.

`convertToPdf` keeps a separate `itemOf` vector to map each item back to its position in `paths`, since failed files are skipped. If the routine fills that in itself, the position belongs in `Conversion` next to `source`, and the `itemOf` bookkeeping goes away. `prepare` does not need the position because it keys `failed_` by source path. For it, I pass a scratch vector sized to `pending` and copy any non-empty entry into `failed_[pending[k]]`. The messages stay as they are. `convertToPdf` can pass its own `failures` directly, which probably already has one slot per path because it is indexed by `at`; that still needs a check. In both functions `std::error_code ec` loses its earlier uses and has to be declared just before the cleanup calls, `fs::remove` in `prepare` and `fs::remove_all` in `convertToPdf`.

For PDF inputs, using `conversionExtension` instead of a hard-coded ".docx" is a behaviour change. I should check what it returns for the paths `convertToPdf` receives. If those are always prepared .docx files, it probably still yields ".docx". If not, LibreOffice now sees the input's real kind, which is arguably more correct. The copy fallback means a large file may now be duplicated into the work folder. For PDFs the whole `batchDir` is removed afterwards, while `prepare` removes only each item's link, which for a copy deletes the copy too.

Edge cases. The routine ignores errors from `create_directories`, as both callers did; a missing `in` folder then surfaces as a per-file link and copy failure, which is acceptable. If a symlink attempt leaves a partial entry before the copy, `copy_file` could fail on an existing target, but that was already true in `prepare`. Numbering by `k + 1` over the full list, not just the successes, keeps the names unique.

A test should force symlink creation to fail, for instance with a work folder on a filesystem without symlinks, and check that `convertToPdf` still writes its PDF. It should also give a batch where one middle file cannot be staged at all, and check that its failure lands at the right index while later files' PDFs and errors are matched to their own positions through `position`. For `prepare`, the same unopenable file should still appear in `failed_` with the unchanged message.